The error dialog for an unreadable build share code is only usable from inside the QR-scan dialog code. Other places that import a build from a share code probably need to tell the user the same things: the card belongs to another game, it was made by a newer version (naming that version), or the data is simply invalid. I want that one error dialog available to those callers, with the same title and messages, so every import path reports failures consistently instead of each writing its own wording.

Today showImportError sits near the top of the dialog_scan_qr namespace, next to file-local helpers such as text and readPicture. It maps a ShareCodeResult status to a message: kWrongGame gives the wrong-game text, kNewerVersion gives the need-update text filled with the version (0 when none is given), and anything else gives the generic "cannot read" text. It then calls dialogs::showNotify with the shared title. That logic is fine; the problem is where it lives. My guess is that the helper block at the top is an internal section, probably an unnamed namespace or otherwise private to this file, so other code cannot reach the function. I still need to confirm where that section opens and closes.

My plan is to move the function, unchanged, down next to handleBuildUrl at the end of dialog_scan_qr, beside the entry points other code already calls. I could instead copy the message logic into each caller, or put it in a general dialogs module. Copying would let the localisation keys and fallback strings drift apart. Putting it in a general module would pull ShareCodeResult and these build-specific keys into code that has no reason to know about them. Keeping it beside handleBuildUrl keeps it with the share-code handling it belongs to.

The body stays exactly the same, including the value_or(0) fallback for a missing version. The function still depends on text, so that helper has to stay visible from the new spot. The header for this namespace needs a declaration for showImportError, and any caller that now wants it must include that header. A test should confirm that each status still produces the matching localisation key with its current fallback text. It should also check that a kNewerVersion call with no version still formats 0 into the message.